The print/read-back round-trip check fails for a Single holding negative zero. It prints as -0 and reads back as the Long 0, which the Single comparison rejects, though the Double case already tolerates it. Single and Double should treat zero alike, so the property test stops reporting a false failure.

PrintedReadsBack prints a Variant, reads the text back, and compares the result with the original by type. The Double branch already accepts any numeric result whose value is the same float via SameFloat, or any numeric result when the original is zero. It carries a comment about -0 reading back as the Long 0. The Single branch has no such allowance. A Single -0 comes back as Long 0, and SameFloat probably tells 0 and -0 apart by sign, so the check fails.

I'll add the same "or the original equals 0" clause to the Single branch. I'll move the comment above both floating cases, since it covers both, and correct it to say -0 prints as -0. I'll also drop the local d and the braces in the Double case so the two read alike. Loosening SameFloat itself would weaken every other comparison, so I'm keeping the exemption narrow. Positive zero is covered by the same clause. Generated Single -0 values should now pass.